Recordings that were split across several files, each naming the next one in its NextFileName field, are checked only one file at a time. Nothing tells a user whether the pieces still belong together: whether the next file is missing, whether the names loop back on themselves, whether there is a gap or an overlap in time between pieces, or whether sample rate, channels, format, centre frequency or bandwidth change partway through. In a chain mode, each split recording should be reported or patched as a whole. Its files should appear grouped, followed by a summary of the whole recording, in text, JSON and CSV. A chain that does not hold together should make the run fail.

Today `Dispatch` parses the options and calls either `Patch` or `Report`. `Report` prints the banner for text output or the CSV header for CSV output. It then walks the paths and calls `ReportRecording` on each one, which reports the file alone or reports it as unreadable. Nothing groups files by their NextFileName links. The chain module now supplies `FindChains`, `LoadChainFacts`, `CheckChain` and `HoldsTogether`, and the writers supply a text section and a JSON line. This file has to drive them.

I am writing one function, `ReportOrPatchChains`, that takes a `patch` flag rather than adding chain handling to `Report` and `Patch` separately. The chain walk is identical for both: visit each argument, find its chains, handle each file, then write the chain's section. Duplicating that walk would let the two modes drift apart. I also can't collect every file first and group afterwards, because each chain's section has to come right after its own files. So the work happens inside the `VisitArguments` callback, one chain at a time. The facts are loaded after the files have been reported or patched, so the section describes the files as they now stand. In patch mode that means the new CenterFreq and Bandwidth.

A top-level argument that is a file needs care. If it has an error already, or cannot be opened, there is no first file and so no chain. I open a probe with `OpenPath` in "rb" mode, close it at once, and otherwise hand the path to `PatchRecording` or `ReportRecording` as usual, so it is reported like any unreadable path. I set `allGood` to false in that case. Folders skip the probe and go straight to `FindChains`, which finds every chain among their .wav files.

For CSV output, each row gains a final column holding the path of its chain's first file. That is why `ReportRecording` and `ReportUnreadable` take a `chain` pointer. It defaults to null, so the ordinary `Report` path writes rows as before, and `WriteCsvHeader` is told whether to add the column. CSV gets no separate chain section; the column is what groups the rows. Text output gets `WriteTextChain` unless the run is quiet, and JSON output gets `WriteJsonChain`. In patch mode no banner or CSV header is printed. `PrintPatchSummary` runs once at the end, and the exit status also requires no refused or failed patches. Every path now goes through the writers' new signatures, so those headers and their other callers have to agree. That is worth a look elsewhere in the project too.

In report mode, `allGood` combines each file's result with `HoldsTogether`. A chain with a gap, an overlap, an unreadable time stamp, a changed field, a missing next file or a loop therefore fails the run even when every file reads cleanly. In patch mode, only the tally, the chain checks and a file argument that cannot be opened count, not per-file report results.

Tests should pin down the following. The CSV header and every row carry the first file's path in chain mode, and stay unchanged without it. The text section follows its chain's files. JSON emits one chain line per chain. A missing link and a loop both produce a failing exit. An unopenable file argument is reported as unreadable and fails the run. After a patch, the chain section shows the patched values, and a dry run leaves the files untouched.